Picking a file filter or pressing the refresh button makes the window read the same directory more than once. Each browsing command should read the folder tree and the file list at most once each, so browsing stays quick on slow or network drives.

Right now connectSignals wires the drive list's driveChosen, the filter's currentIndexChanged and the refresh button's clicked with their own lambdas, and the file list's listChanged straight to Aggiorna_StatusBar. The same commands probably also go through the form's named handlers, such as FilterComboBox1Change and aggiornaClick. If both paths are live, one filter pick sets the mask twice and re-reads the file list twice. A refresh would likewise update DirectoryListBox1 and FileListBox1 more than once, and the status bar would be recomputed for each listChanged. I still need to check exactly where the second wiring lives before I decide which side to keep.

I want one place that owns these connections, next to the file list's commands, and I will drop the lambdas here. I will keep only a comment saying where that wiring now lives. Trying to make repeated reads harmless further down would hide the duplication rather than remove it. The drive pick must still set the directory and run DirectoryListBox1Change once. The status bar must still follow listChanged. The test counts the fake filesystem's listings. A filter pick should add exactly one reading, and a refresh exactly two, one for the tree and one for the file list.